The soak tool only exercises searches, setups and Set IDs against the misbehaving simulated devices. Applying a plan, running a commissioning station and watching devices go untested under random faults and long runs, so leaks, overruns or undocumented outcomes in those paths would go unnoticed. The soak should cover them too and judge them the same way.

Today the header declares SoakSearch, SoakSetup and SoakSetId. The only way an outcome gets marked as not documented is JudgeSimulator, which folds StopSimulator's message into `asDocumented` and `why`. The steady-clock helper NowMs sits in an anonymous namespace in the implementation file, so only code in that file can use it. The new operations (apply, station, watch) will find problems besides the simulator's fate, such as a wrong result or a fault met at the wrong moment. They also need to place events in time against the simulator's timed faults. So I am pulling the "mark not documented, append to why with a '; ' separator, ignore empty" logic out into AddFinding, and having JudgeSimulator call it. That stops each new soak from copying the joining rule. I am also exposing NowMs as SoakNowMs instead of letting each file write its own chrono call.

The `operation` comment widens to list "apply" and more. The main loop has to change too. These operations take seconds where the others take about one, so I am making every third operation cycle through apply, station and watch in a fixed order rather than draw them at random, which keeps the mix balanced. AddFinding must do nothing when given an empty string, and a test should check that the separators in `why` join findings correctly.